The SQL-building window's variable-group screen has no working way to save the current variable names to a text file and load them back into the edit fields. Users need this round trip so a set of names can be kept and reused between sessions.

The existing test AVariableGroupIsSavedReloadedAndUpdated already covers saving, reloading and updating a variable group through the DBGrid18 grid, where rows carry CONTEUDO_VAR, NOME_VAR and DESCRICAO. What is still missing is the names-file path on the same window. The buttons involved (Button86, Button89, Button91, Button87, Button90) are probably meant to be "Salva", "Gravar", "Recupera" and "Preenche". I want Button89 to write the current names to a file picked through a dialog, and Button91 plus Button90 to read that file and fill the edits again, so Edit17 and Edit20 come back with what was stored.

I am extending the existing test rather than starting a new one, because it already leaves the window in a known state with "outro" loaded. The test scripts the file dialog to return the same path twice, once for the write and once for the read. It then checks two things: the exact file bytes, five lines ending in CRLF each ("FrMens", "outro", "Abre", "TInfX", "X"), and that the two edits show "outro" and "X" after reloading. Pinning the CRLF endings and the line order matters because other tools probably consume this file. The handlers behind these buttons still need checking to confirm the field order and the line separator.